In the practice pane of the main window, the speaker's "辞書" button stays disabled, so a learner practising a file has no way to open the dictionary window from there. It should be enabled once a learning file is open, and clicking it should open the dictionary window beside the practice without blocking it. A second click should bring the window that is already open to the front instead of opening another. This lets learners check readings and words while they keep practising.

Right now the speaker pane creates its "辞書" button disabled. From the pane's own test, it seems the button only becomes enabled once the program tells the pane how to open the dictionary, through setDictionaryOpener. So what's missing is the main window's content pane doing that. It should own a single dictionary dialog, reachable through a dictionaryDialog() accessor that returns null until the first click. The opener creates the dialog if there isn't one, shows it modeless, and otherwise just raises the existing one. I prefer a modeless dialog over a modal one because a modal one would freeze the typing session, and the whole point is to look things up while practising.

Edge cases. The speaker pane's handle exists only after the file has loaded, so the test has to wait for it before touching the button. Repeated clicks must not create a second dialog and must not reset the one that is open. The practice has to keep working while the dialog is up, so startRun must still succeed. The content pane probably also needs to close or release the dialog when the window closes, which I still need to check against the close path.

The test opens Data/a.xml and waits for the speaker pane. It checks that the button is enabled and that no dialog exists yet. Then it clicks twice and confirms each time that a dialog exists and is open. Next it starts an AllRows run with the dialog still open. Finally it clicks again and expects dictionaryDialog() to return the same pointer, since the open dialog should simply come to the front. The file's header comment should also mention this behaviour.